The game expects its own files (the help file, the sound module and the shipped categories) to sit in whatever folder the program or its category folder happens to be in. That breaks once the game is installed under a normal prefix. F1 should always open the shipped help, never a same-named file placed in the player's category folder. The test for the help file should prove the game finds that file from its executable, the way an installed copy would.

Right now the help test checks, besides the anchors, only that clsWinHelp::DefaultHelpFile() ends with the help file's name. That says nothing about where the file really lives. The sound player also falls back to QCoreApplication::applicationDirPath() for its module. The program's files are about to be found by one rule that works from the executable, under share/games/gallowby and a module folder. Each test should exercise that rule instead of a name suffix or a compile-time program directory.

So I am splitting the old suffix check into its own test. It opens ProgramFiles::HelpFile() and compares its bytes with the shipped file in resources/help under the source directory. This pins both the location and the content. It also asserts that the path ends with /share/games/gallowby/ and the help file's name, which means the build tree has to stage the file in that layout. Probably the build setup needs a look for that. If the file cannot be opened, the path is printed, so a failure shows where the program looked. The anchor checks stay as they are. The F1 menu test changes too: it now writes a decoy Gallowby.html into the category folder and expects the viewer to ignore it.